When the cursor moves over a chart, the readout line and box repaint the whole chart, and this is slow on large plots. A cursor move should repaint only the strip the cursor line and the readout box cover, so the readout follows the mouse cheaply.

Right now PlotOverlay::draw computes the inside rectangle, draws the cursor line and calls drawReadout. That function re-renders the cached box image when the font, the maximum height or the colours have changed, picks a side with room, and paints it. The placement only exists in the middle of painting, so the caller cannot know which pixels change when the cursor moves. It probably invalidates the whole widget as a result. I want a readoutArea query that returns the cursor column united with the box rectangle, clipped to the inside, or an empty rect when there is no cursor or it falls outside the plot.

To answer that before painting, I split drawReadout into prepareBox, which does the cache check and render, and boxRect, which does the placement. A static inside() helper keeps draw and readoutArea on the same rectangle. readoutArea has to call prepareBox because the box size depends on the content. It takes the font explicitly, since no painter is available there. The caller must pass the same font that will be used when painting, or the box renders twice.

Callers need to invalidate both the old and the new area. That probably needs a look where cursor moves are handled. Tests should pin down that draw paints within readoutArea, that the box flips to the cursor's left near the right edge, and that the result is empty when the cursor is off the plot.